When drawing a block fails with an arithmetic error, such as "Integer overflow" from coordinates near the 32-bit limit or a floating point fault, the message gives only the bare fault text. It does not say which block was being drawn or why. In a large diagram, or a model file someone has edited by hand, the user cannot find the cause. The message should name the block and say it happened while drawing. When the block's own XX or YY corner is at the edge of the 32-bit range, the message should also name that field and give its value.

DrawBlock returns early when XX is not positive, then switches on the block type and calls DrawPlain and similar helpers. Any OverflowError or FloatError raised deep in the pixel arithmetic goes straight up unchanged. OverflowError can only be built with the fixed "Integer overflow" text, so I need its string constructor. The other error paths are already being given block context in the same way, for example RaiseNonFinite and BlockInt32, and drawing should match them.

I'll move the type switch into an anonymous-namespace helper. DrawBlock keeps the XX guard and calls that helper inside a try. It catches FloatError and OverflowError separately and rethrows the same type, so existing callers and tests that expect those types still work. Catching SimError as a whole would be wrong here, because the rethrow would lose the concrete type. The new text is the original what() plus " in block N while drawing it". Then I check whether the field is to blame: if XX or YY lies within a margin of either end of the int32 range, I append ": its YY = … is too near the end of the 32-bit range". The margin is 1000, which is more than any block's picture spans from its corner. A block whose overflow comes from somewhere else, such as a link to another block near the edge, gets only the block id and no field.

The test pins down both cases. Block 102 overflows through its link to 101 and gets the plain suffix. Block 103, with YY at max−5 and its number line 13 pixels lower, gets the YY clause with the exact value 2147483642. Setting YY back to 0 must draw without throwing. I include <limits> and <utility> for the bounds and std::pair.